A window's menu bar ignores keyboard shortcuts. Pressing an item's key equivalent (say Ctrl+S for Save) goes to the form's own key handling and never runs the menu item. Before any other key handling on a form, key equivalents should choose their menu item, as they do on native menu bars.

Today deliverKey in TCommonCustomForm treats a key-up as PlatformKeyUp and returns. A key-down goes straight to PlatformKeyDown, and any further UTF-16 units are then sent as extra key-downs. The native menu layer is gaining a window menu bar that keeps a reference to its TMenu, plus PerformKeyEquivalent. That call finds the enabled item for a GDK key value and TModifier bits, runs its target and returns true. Nothing at the platform-form level asks the bar first yet.

So, before PlatformKeyDown, I offer the key-down to native::PerformKeyEquivalent on FHandle->Wnd(), guarded by FHandle, and return if it is consumed. I do it here, not in the VCL-side TForm::PlatformKeyDown, because the bar belongs to the native window. That way every form with a bar gets the behaviour, whatever layer sits above it. Key-ups are left alone. A consumed key must not also reach PlatformKeyDown or the extra-unit key-downs. A test should press an item's equivalent, check that the target ran once and that no key-down reached the form, and check that an unmatched key, or a window with no bar, still reaches the form.